Album ReplayGain needs to know which album each queued file belongs to, but nothing reads a file's album tag today. Jobs planned with album gain cannot be grouped correctly. Outputs of one album should get one shared album gain, measured over all of its tracks.

This file already has probeMediaDuration, which opens a file's header with libavformat and reads its length. The batch driver needs a second fact from that same header: the album tag. I'll write a sibling function, probeAlbumTag, in the same style. It returns an empty QString for anything that is not a regular file or cannot be opened, and it silences libav logging once through std::call_once so that scans don't spam stderr. It reads only the header, with no packet decoding. That keeps it cheap enough to call for every queued file, which is why I don't reuse the decoding path. The driver is given this function as its album tag reader, probably through a setter.

The tag is not always at the container level. Ogg keeps it on the stream, so when ctx->metadata has no "album" entry I fall back to the metadata of the first audio stream that has one. I trim the value so stray whitespace can't split one album in two. The declaration goes in the header with a comment saying an empty result means no tag or not media. An end-to-end test should build three FLAC tracks tagged with the same album, run the batch with album gain, and check the gains with loudgain.